After an export, the program's own window ends with a sentence that has the folder path inside it, once in Chinese and once in English. When the caption and segment counts differ, a second paragraph is added after it. A long path is hard to read inside a sentence, and the order is muddled. The window should first say whether the counts agreed, with the numbers, then name the files and the folder, with the path given once on its own line.

Right now `exported_text` fills `msg::window_exported` with a caption count and `same(s.folder)`. The count comes from `captions()`, which builds "N 条字幕" for the Chinese side. The path therefore sits inside both language lines. Only when `s.captions != s.segments` does it append a second block from `msg::window_counts_differ`. The result is one paragraph in the usual case and two when the counts differ, with the path repeated. I want the same shape in both cases. The first paragraph is either a new `msg::window_agreed` message, filled with the caption and segment counts, or `window_counts_differ` with the same two counts plus the leftover segments. The second paragraph is `window_exported`, which takes no arguments, followed by `s.folder` on a line of its own. The path is the one thing both languages share, so writing it once is enough.

I build `caption_count` and `segment_count` once with `counted` and use them in both branches. That leaves `captions()` unused, so it goes. The message table needs a `window_agreed` row with two arguments in both languages, and `window_exported` loses its arguments. The guide's headings list should move its "end of the window" heading to `window_agreed`, since that message now opens the text. A test should pin the exact text for equal and for unequal counts, and check that the folder appears only once, on its own final line.